The field lookup that runs on every record line builds a fresh search-pattern string each time it is called, which adds a heap allocation per line while parsing. Lookups should cost no allocation and return exactly the same results as they do today.

Right now `Field` concatenates a space, the key and an equals sign into a std::string, then searches the line for that pattern. It returns the text after it up to the next space, or nullopt if there is no match. Since this runs for every record line and possibly several keys per line, that allocation adds up. I'd rather match in place. I search for the bare key and accept a hit only when it is preceded by a space and followed by '='. If a hit fails those checks, I keep searching from the next position. A plain single search for the bare key would wrongly give up on, or misread, lines where the key text also appears inside another key or value.

The semantics must not drift. A key at the very start of the line still doesn't match, because the old pattern needed a leading space. A key whose '=' is the last character still yields an empty value. A missing key still gives nullopt. Tests should pin down each of these. They should also cover a line where an earlier non-matching occurrence, such as "xkey=", comes before the real " key=". Callers probably need no change, since the signature stays the same.